The `cli` namespace offers `lineFor`, which does nothing but call `lineSettingsFor`, and callers use both names for the same thing. The header also has to forward-declare `LineSettings` just for it. Keep one way to get a display's PC line so callers use a single name.

In the `cli` header, `lineFor(const CommsSettings &)` is declared with a comment calling it "the PC line that talks to a display with these settings". Its body only returns `lineSettingsFor(comms)`. The sole reason for the `struct LineSettings;` forward declaration at the top is this function. The alias adds a second name for one operation. Readers then have to check that the two really are the same. I would rather delete the wrapper than keep it and move everyone onto it, because `lineSettingsFor` sits beside the line parsing and formatting it belongs with.

So I remove the declaration, the forward declaration and the definition. Then I switch the remaining callers to `lineSettingsFor`: `afterCommsWrite` and the detect output in `showResult`, plus anything else a build turns up. Those files probably need to include the line-settings header directly now. Behaviour does not change, so the existing tests for follow/verify after a comms write and for detect's "reports its line as" note should still pass. No new test is needed.